The test helper that sets up a back-away-in-turn scenario builds its whole battle by hand. It enters the level, swaps the player and the first enemy for fresh ships with their AI switched off, gives the left ship a gun, clears mines and spawners, and steps through the battle intro into the battle phase. Other tests in this fixture need the same quiet two-ship battle. Keeping a private copy here means the setups can drift apart. The helper should use the fixture's shared quiet-battle setup, so every test starts from the same arrangement and this one is shorter.

Right now backAwayInTurn seeds the random generator with 1234 and enters the level. It looks up enemyShip000 and the director, and expects the "build" state to be set. It takes both ships' templates and parallaxed transforms, kills the originals, and makes replacements under Ai::Player with CoPlayerShipAi disabled and guns started. It adds a gun to the left ship and kills every spawner and mine under /activeLevel. It then runs 60 simulation passes in "battleIntro" and switches to "battle". Only after all that does it call backAway twice, first for the enemy and then for the player.

The fixture probably already has, or is getting, a quietBattle helper that returns a QuietShips pair built the same way. I want to call quietBattle(index, Vec2(0, 0), true) and keep only the null check on both ships. I'm inferring two things from the call's shape. The Vec2 is an offset or placement, and zero keeps the ships where the level put them. The boolean requests the extra gun on the left ship. I still need to check quietBattle's body to confirm it keeps the things this test relies on: the fixed seed, the "build" state expectation, hazard removal, disabling the AI, gunsStarted, and the intro-then-battle phase sequence. If any of those is missing, the back-away distances could change without anyone noticing. I also need the returned ships to stay alive for both backAway calls, so QuietShips must hold strong references.

When either ship is null the helper still returns an empty pair. The failure expectations now have to come from quietBattle, which should report the index. The existing back-away tests are what pin this down. They should give the same Backed results for each level index as before. A level without enemyShip000 should fail with a message, not crash.